The desktop host tests check pixels through a helper named for the widget, while the shared test support now reads the picture through a helper named for the screen. The tests should use that helper, so their checks speak of what the window shows. The xdotool input helper in this fixture also sets its own ten-second wait, while other desktop tests are moving to the common wait of the pumping helper. Every wait should use that one default, so a slow machine is handled in one place. The tests should check the same things as before.

This fixture checks pixels in many places: in the setup wait for the red view at (30, 170), in the test that draws each kind of view, in the alert test's dimming and box colours, in the player picture test, and in the web view test. Each reads the canvas through `WidgetImage::of(host.canvas())` and then `at(x, y).near(...)`. The shared test support now provides `ScreenImage`, and the services test makes the same switch. So this file has to follow: the `using` at the top and every `of` call become `ScreenImage`, and the `const` locals change type to match. The checks that use those images keep the same coordinates and colours. How `ScreenImage` takes its picture still needs a look in the support code. Probably it reads what the display shows rather than what the widget drew. If so, the expected colours here, such as the 153 grey of the dimmed alert, should still hold, because nothing covers the window in these tests.

The second part is the input helper. It runs `test::xdotool(arguments)` after putting the real window id where the placeholder was, then pumps until the condition holds. Today it passes `std::chrono::seconds(10)` to `pump_glib_until`. The desktop window test does the same with thirty seconds, and that is going away too, along with its `<chrono>` include. One default wait inside `pump_glib_until` is easier to tune than bounds scattered across fixtures that each guess at slow machines. So I drop the explicit argument here and rely on the default. What that default is, and whether it is at least as long as ten seconds, is something I should confirm in the helper before relying on it. If it were shorter, input tests that wait on the toolkit's response could fail on loaded machines. I also need to check whether this file still includes `<chrono>` for anything else, since the other helper that runs xdotool and then pumps for a while may still take a duration.

I prefer this to keeping the per-call timeouts and only renaming the image helper. The other file's comment about the engine's first picture taking half a minute shows these local bounds were workarounds. Leaving ten seconds here would leave one more inconsistent limit.

There are edge cases. The setup predicate reads a pixel only after checking that the canvas is mapped and 390 wide. Reading the screen before the window is shown would give meaningless colours, so that ordering matters and stays. In the web view test, the predicate builds an image on every pump iteration. If taking a screen image costs more than reading the widget, polling gets slower, but it should not change the results. The player test checks a pixel that goes from green to blue and then back to white after `remove_from_superview`. Those transitions depend on the new frame reaching the display, which the pump-until form already allows for.

Nothing else in this file needs to change. The fixture, the views and the alert set-up stay as they are. The companion changes to `AppTestBed`, which gain an optional orientation service, and to the pasteboard test's wait condition are separate, and this fixture does not touch them.

For testing, the existing cases are the pins. Each should pass unchanged in what it asserts, now reading through `ScreenImage`, and the input tests should pass under the default wait. If any pixel check fails after the switch, that points at a real gap between what the widget drew and what the screen shows, and I should investigate it rather than loosen the expectation.